Our layering check only guards one rule: SDL may be included only in the SDL back end. Nothing stops a lower layer from reaching up into a higher one, such as game code including shell headers or host code including game headers. Such an include would pass review and tests and quietly tangle the layers. The order should be enforced: app above shell above game above platform above host, with assets beside the game. Every project include under src/ should look only down or sideways, the SDL rule should stay, and a failure should list each offending include with file and line.

Today the test walks src, tests and bench with a recursive directory iterator. It skips the src/host/sdl directory by disabling recursion into it, and reports every line that `IncludesSdl` matches as "path:line: text". That is the only layering rule it knows. A quoted project include such as "shell/Program.h" inside a game file goes unnoticed, so the stated order of the layers is only a convention.

I want one pass per file that applies both rules. That means the walk can no longer skip src/host/sdl. Those files are exempt from the SDL rule, but they still belong to the host layer and must be held to it. So I drop the recursion trick and decide per file from its path relative to the source root. Whether the file is under "src/" decides if the layer rule applies. Whether it is under "src/host/sdl/" decides if SDL is allowed. The layer is the first folder after "src/". tests and bench are still scanned for SDL but not for layers, since they sit outside the stack and may include anything.

For the rule itself, a map from each src folder to the set of folders it may include reads better than ranking the layers by number. Assets sits beside game, not in a line with it: game and everything above may use assets, and assets may use only host. A single ordering can't express that cleanly, but a table can. A file in a folder the table doesn't know counts as wrong for any project include. That way a new top-level folder has to be placed deliberately rather than slipping through. One thing to check: a file sitting directly in src/ with no subfolder would take its file name as the layer and be flagged for any project include. I'd rather find that in the check than silently allow it.

Recognising a project include needs its own small regex. It matches a quoted include whose path begins with a lowercase folder and a slash, and captures that folder. Angle-bracket includes are system or third-party headers and stay out of it. Commented-out includes must not match, which the anchored leading whitespace handles, the same way `IncludesSdl` already does. The recognition test should pin this down with a plain match, one with odd spacing around the hash and a trailing comment, an angle-bracket form that yields nothing, and a commented line that yields nothing.

Turning this on will probably surface real upward includes, so other code has to move first. The game side holds a `MainForm*` inside `Game`, and flow functions like `NewGame`, `SuspendPlay`, `GameOver` and `SetUpWave` take `Game&`. These are being reworked to take the window, with the flow moving into a header under game. The shell's `Program` then calls them with its own main form, and guards `GameOver` on the form existing. The command-key handling becomes a free function over the form. Tests that called the old member and `Game&` forms follow, and the two tests that drove `NewGame` and `SetUpWave` without a window go away. Whatever else the new check reports still needs fixing file by file.

The tree test keeps its guard that more than ten files were read, so a wrong source path can't pass vacuously. Its failure message now speaks of includes that break the layers in general, not only SDL, and both test names are renamed to match.